The doc comment on BasicClient::run has grown into a long essay. It covers stdout flushing, signal blocking, signal descriptors versus letting signals in during the wait, and drain interruption. That detail belongs in the architecture document. The header should give a short contract that readers can take in at a glance, and it should point to where the full loop behaviour is described.

Right now the comment above run() tells the whole story of the loop. It lists startSession and the select per wait, with handleMessage on readable and handleTimeout getting the count and summed intervals of consecutive time-outs. It says finishSession is skipped on a termination request, and it covers when standard output is flushed. It also explains that SIGINT, SIGTERM and SIGHUP are blocked and watched, through a signal descriptor or by letting them in during the wait. Finally it covers how recvMessage cuts a long drain short and what happens to a signal held back at loop end. That is implementation narrative, and it will drift out of step with the code.

I'll cut it to three lines. They keep the contract a caller needs: startSession, one handler per wait while the server is alive, then finishSession, except that a termination signal leaves that to runProgram. The rest points to the section "The loop" in docs/ARCHITECTURE.md. That section probably needs a look, or an extension, so the flushing and signal details I'm dropping here aren't lost. The REQUIRES line stays. Behaviour doesn't change, so no test is needed.